Once a table is open, Fields(i) does not follow the order of the table's columns. Fields declared with AddField before Open come first, in the order they were declared, and the remaining columns come after them. Code that copies records by position between tables therefore pairs up the wrong columns. After Open, Fields(i) should be the i-th column of the table. Declared field objects must keep their identity across Close and Open.

Today enlazaCampos first checks that every declared field names a column of the table. It then walks the layout's columns, looks each one up with FindField, and appends a new TCampoTabla to campos_ only when no field with that name exists. Declared fields therefore keep their place at the front of campos_, and the undeclared columns land behind them. If I declare NOMBRE and then CODCLIENTE, Fields(0) is NOMBRE even though CODCLIENTE is the first column. Any copy by position then goes wrong.

I will rebuild the vector in column order instead of appending to it. For each column I find the existing unique_ptr in campos_ by a case-insensitive name match, move it into the new vector, or create a fresh field, and then call enlaza. Sorting in place or inserting at positions would be fussier. FindField only gives back a raw pointer, so I can't take ownership through it, and that is why I search the unique_ptrs directly. Moving the pointer keeps the object that AddField handed out alive, so pointers held by the data module stay valid. Entries that have already been moved are null, so the match has to skip them. On a reopen campos_ is already in column order, so the objects stay the same. I should still check what happens when the same name is declared twice.

The header comment on AddField should say that the open table has a field per column, in column order. The test should declare NOMBRE before CODCLIENTE. It should then check that Fields(0) is codigo, that Fields(2) is nombre, and that an undeclared column sits at its own index. Finally it should check that the pointers survive Close and Open.